In SdlPresenter, the step of having the X server scale the picture in the fixed surface and then recording it as kept and shown is written out twice: once in Present when the window was made larger, and once in ScaleShown. Both copies set the same five fields in the same order. If one copy is updated and the other is not, the kept and shown bookkeeping drifts between the two paths. The wanted outcome is one shared place for this step, with behaviour unchanged on both paths.

Today, Present handles a window that was made larger. It first zeroes keptWidth_ and keptHeight_, then calls ScaleFixedSurface with the drawn size and drawnFill_. On success it copies the drawn size and fill into keptWidth_, keptHeight_ and keptFill_, and sets shownWidth_ and shownHeight_ to the new width and height. ScaleShown does the same thing with shownWidth_, shownHeight_ and shownFill_ as the source. The only difference between the two is which source triple is used. That makes this one operation with three parameters, so I'll pull it into a private member, ScaleAndKeep(fromWidth, fromHeight, fill, width, height), declared next to ScaleShown in the class.

In the ScaleShown case, the source fields are passed by value and then overwritten inside the helper. That matches the current order: the old code read shownWidth_ into keptWidth_ before assigning shownWidth_ = width, and the helper copies its parameters the same way. On failure, nothing changes in either path. In Present, keptWidth_ stays at the zero set just before the call. In ScaleShown, the fields are left as they were. I'll have the helper return bool so a caller could react to failure, though neither caller uses the result yet. The header comment should note that shownLock_ must be held, since ScaleShown touches these fields under that lock. Whether Present holds it at that point probably needs a look.

Behaviour is meant to stay the same, so tests should check the existing outcomes on both paths. After a successful scale, the kept size and fill should equal the source values and the shown size should equal the new window size. After a failed scale, none of the fields should change.